When the scanner window is taken off the screen without being minimised or hidden, for example when it is moved to another workspace and the window manager unmaps it, the camera stays open. It keeps reading codes the user cannot see. The camera should close while the window is off the screen and open again once the window is back in sight. The focus returning in the meantime should not reopen it.

Right now ReaderCameraWidgetState decides whether the window has left the foreground only from QWindow::visibilityChanged, mapped through appLifecycleStateFrom. On X11 an unmapped window keeps its visibility (still Windowed) and only stops being exposed, so no lifecycle change arrives and the camera keeps streaming. There is no exposure signal on QWindow, so I will install the widget state as an event filter on the window in setWindow. I remove it from the previous window when the window changes. On QEvent::Expose I feed resumed or hidden into didChangeAppLifecycleState according to isExposed(). Hidden already disposes the camera and sets up reopening on resume, so that path can be reused as is.

One catch: the application becoming active also ends up as resumed, and it would reopen the camera while the window is still off the screen. So the resumed branch has to skip opening when a window is set and it is not exposed. The later expose event will do the opening. The header comment on the window property and the eventFilter declaration need updating as well. The test has to fake the X11 behaviour, since the offscreen platform never unexposes a window. It clears the private exposed flag and sends an empty expose event. The test then checks that visibility stays Windowed and the camera is disposed. It checks that no frames are read even after Qt::ApplicationActive, and that a real expose reopens the camera and reads the code once.